The monitor has no way to check a database on demand: after fixing a server, a user waits for the next timer tick to see whether it is back up. A "Check now" for the selected databases (F5), with a way to check all of them at once, is wanted. A row whose check is queued behind busy helpers also looks exactly like one that is running, so a long queue looks frozen. The row should show that it is waiting until a helper takes it. Alerts should also say which database changed state, and how.

Today Run() walks the list and starts a probe for every enabled entry that IsDue says is due. It skips disabled and new rows, and it skips entries whose check is still under way. For each entry it sets STATUS_PROBING, emits entryChanged, and then hands the probe to m_pool->Start. Because the signal fires before the pool has the probe, the view cannot know whether a helper took it or queued it. And because only due entries are considered, nothing can force a check sooner.

For the on-demand check I want to reuse Run() and not write a second loop. The skip rules for disabled, new and in-flight entries, the round bookkeeping (m_roundOf, m_roundLeft) and runFinished should all stay the same. So CheckNow(descriptions) sets two members for the length of one Run() call and clears them afterwards. m_forceAll is set when the list is empty, and m_forced holds the named descriptions. Inside the loop, a non-empty m_forced skips every entry it does not name, so "check these" checks those alone and the rest wait for the timer as before. The IsDue test is bypassed when forcing all or when the entry is named. If m_inRun is already set, CheckNow returns at once. Otherwise the flags could be cleared while a re-entrant run is in progress, or they could leak into it. Run() still returns early when m_stopped is set, so a stopped scheduler ignores CheckNow as well.

For waiting versus running I add IsWaiting(slot): the slot is in m_inFlight but m_pool->IsRunning says no. I move the entryChanged emit to after m_pool->Start, so the row is redrawn once the pool has decided. The row then gets an hourglass if the probe was queued. When the pool later emits sent for that slot, the row needs one more redraw to show the gear. Only rows that were drawn as waiting need that. A probe that went straight to a helper was never shown waiting, so redrawing it would be wasted work. So I record the waiting slots in m_shownWaiting and let the sent handler act only when it removes the slot from that set. It looks up the entry with FindProbeIndex and emits only if the row still exists and is still STATUS_PROBING. A row that was deleted or has already finished must not be redrawn as probing.

m_shownWaiting has to be cleared wherever m_inFlight is. That happens in Dropped and in OnProbeFinished. Otherwise a stale slot could make a later sent for a reused slot emit a redraw it should not.

The alert signal gains the entry's description, dbName, the effect's alertKind and text. That way the frame can name the database and the kind of change in its pop-up, where today it only gets an empty alertRaised(). The header, the connection in the frame and the view's UpdateListEntry, which asks IsWaiting, change with it. The header comment on entryChanged should describe the new emission points.

Tests should pin down the following. CheckNow with names starts only those entries, even when they are not due, and leaves due but unnamed ones alone. CheckNow with an empty list starts every enabled, idle entry. Disabled and in-flight entries are untouched either way. A queued probe reports IsWaiting true until sent, and sent produces exactly one extra entryChanged. A probe started directly produces none. A dropped or finished slot leaves nothing behind in m_shownWaiting.